Some edit-sheet tests check more than their own subject. The test for typing into the sheet in mmol/L probes several values that only matter for where the glycemia limits lie. Moving a limit would break that test even though conversion and input filtering still work, and the limits are meant to have their own test. The Tab-order test compares widget pointers and then needs a small helper just to turn them into readable names. Each test should pin down only its own behaviour, and the Tab-order test should read as a plain list of control names.

The mmol/L test walks a table of typed strings, each with the text expected in the glycemia field and whether it is refused. Some rows check conversion and filtering: "33,3" and "33.3" are kept, "1a2.b3" becomes "12.3", and "5,55555" is cut to "5,5555". Other rows, "34", "60" and "33,32", only probe the edges of the allowed range. I keep "33.4" and "0" as refused inputs, so the test still shows that the converted limits apply in mmol/L. I drop the finer range probes and add a comment saying the exact placement of the limits belongs to the limits' own test. That test probably covers these boundaries, but I still need to check that it really does before I rely on it.

The Tab-order test presses Tab 20 times. It records each new focus widget when it differs from the last one, because the date widget holds focus across its sections. It then compares the first entries against a list built with control<T>() lookups, and a lambda maps both lists to space-joined object names so a failure prints readable output. Since the assertion only ever looks at names, I will record objectName() directly, build the expected list as plain strings, and compare the joined strings. This removes the lambda and the typed lookups.

One edge case changes. Repeats are now detected by name rather than by pointer. Two adjacent focus stops with the same name, such as two unnamed widgets, would collapse into one entry. Every expected control has a distinct name, so that should not hide a wrong order, but it is worth keeping in mind. The typed control<>() calls no longer act as a side check that each control exists with the right type. A missing or renamed control still shows up as a name mismatch. As before, a null focus widget would crash rather than fail cleanly.

The test should still pin down that Tab reaches the nine named controls in order, from windowEditDate to windowEditButtonAction. It should also confirm that the disabled pre-meal box and insulin control are skipped.